A stored field with a three-digit group above 255 is damage, but today it still decodes. The game shows the player garbage without a word, and the bank check misses any such field whose garbage happens to be valid code page 936 text. Both should refuse every one of them.

DecodeField turns the header pieces and the body into bytes through DigitsToBytes, which keeps only the low 8 bits of each group. So "256" or "999" quietly becomes some other byte. The field only fails later if that byte breaks the header numbers or the code page 936 conversion. The check tool relies on the same decode, so it reports only the unlucky fields. I don't want to make DigitsToBytes throw, because it is a plain digits-to-bytes stage documented to return empty on a bad length. Instead I'll put a validating step in front of it, used by HeaderNumber and for the body. That way the game and the bank tool refuse by one rule.

The step checks groups only when the length is a multiple of 3. Other lengths already give an empty result and are handled as before. It throws ConversionError for any group outside 000 to 255. Tests should cover:
- 256, 300 and 999 in the first header group, the last header group and the body;
- the game naming QACont;
- the check counting all 25 damaged fields across QACont and QAA to QAD.